The game manager's main loop has a network phase, but nothing tests it running for real. I want a test that runs the loop against a real connection and a real clock. It should check three things. Messages that arrive become events, in order. A message that nobody reads is announced again in every round of the phase, and the loop logs "GameManager::run(): Warning! Residual network data." When the peer goes away, the connection closes. The generic Manager interest-table and dispatch tests should move out of the game manager suite so that file covers only the game manager.

Right now this test file has a `ManagerTest` fixture built on `GameManagerTest`. It starts the `LogManager` and the `WorldManager` and runs two tests. `InterestTableSlots` fills `MAX_EVENTS` labels on the world manager. `DispatchWalksACopyWhileHandlersChangeInterests` checks that `onEvent` walks a copy of the interest list. Neither test is about the game loop. They exercise the base `Manager` behaviour through whichever manager is at hand, and they are why this file includes `core/Manager.h` and `world/WorldManager.h`. Nothing here drives `game.run()` with networking switched on, so the network phase of the loop is untested. That is the gap I want to close. The two Manager tests should probably live with the other Manager or world tests, so I take them and their includes out of this file.

For the new test, I write a config file with `headless:true` and `networking:true` and start the `GameManager` myself. That is why the fixture is plain `EngineTest` and not `GameManagerTest`: the config has to exist before `startUp`. I turn on log flushing so `logHas` can read lines straight back. I open a server on port 0 at 127.0.0.1 and connect a `Peer` to whatever port the `NetworkManager` reports. The helpers `Peer`, `frame`, `NetworkListener`, `Label` and `Stepper` should come from the network fixture header, which I include in place of the old headers.

I could call the network manager's polling directly, as a unit-level test would. But the behaviour I care about only exists inside `run()`: the unread message announced in each round, and the residual-data warning. So I run the real loop and let a `Stepper` end it. The stop condition is a `std::function<bool()>` called `done`, captured by reference, and I reassign it before each of the three `run()` calls. This lets one stepper serve all three phases. The stepper also calls `setGameOver` at step 300 or later, so a broken phase can't hang the suite.

In phase one the peer writes "first" and "second" in a single write, and the loop stops once the listener has both bodies. I expect them in order and no residual warning. In phase two I set `listener->read = false`, send "unread", and wait for the warning. The DATA label count should then be at least 4. I infer that from the two earlier messages plus the unread one being announced in at least two rounds. In phase three I switch reading back on before `peer.closeNow()`, because the peer's end can close only once its message has been taken. I then wait for exactly one CLOSE event and for `getNumConnected()` to reach zero.

There are some edge cases to handle. `done` is empty until after the stepper is created, which is fine only because `run()` is not called before it is set. The listener is allocated with `new` and never deleted by the test; the world manager frees it at shut-down. The stepper is probably freed the same way. I end with `game.shutDown()`.

Alongside this, I add a `LoggedTest` fixture to the support header. It starts the log with flushing on and stops it in teardown, and `WorldTest` uses it instead of repeating that setup. I also add `StderrCapture`, based on `dup2` and a temporary file, to replace gtest's internal capture in the log tests. The test should pin down the order of the bodies, the absence and then presence of the warning, the lower bound on DATA events, and that there is exactly one CLOSE event with no connections left.